The question box on the main window accepts text of any length. Pasting a very long block can stall the window's text layout and make it unresponsive. The box should stop at a length that still fits any real question and cut longer pastes short, so the window stays usable.

Today frmMain holds txtQuestion_ as a plain QPlainTextEdit, and its header only forward-declares that class. A QPlainTextEdit has no length cap, so a huge paste lands in full and the text layout has to lay out all of it. The form's constructor already builds the box as a QuestionBox. That type probably carries a setMaxLength like the other text boxes being capped on the referral form. So the member and the forward declaration should name QuestionBox, and the limit should live next to kInitialQuestion as a class constant, kQuestionMaxLength = 4000. The comment on that constant says why: enough room for any question, and a longer paste is cut.

The constructor then calls setMaxLength with that constant after setting the initial text. I still need to check whether QuestionBox counts UTF-16 units and how it truncates a paste, including one that splits a surrogate pair. A test should paste past the limit, confirm the text ends up exactly at the cap, and confirm CheckQuestion still behaves as before.